The simulated controller only ever learns the one map cell the engine is sitting on, so a test driving it gets a single learnt point and cannot exercise handling of a spread of learnt cells. The test should start the simulator with `--learn-spread` so cells around the operating point get learnt too.

Today `SimEngine::LearnCell` takes `LoadPoint()` and `RpmPoint()` as they are and records `PetrolTime(0)` (plus `Correction(0)` on gas) for that one cell. The test starts the simulator with only `--learn-every 100`, so records arrive quickly but all land in the same cell. Whatever the test later does with the learnt map probably sees a single point, which is too thin to be meaningful. The engine and option structs now carry a spread field that defaults to 0, which keeps the old single-cell behaviour for anyone who doesn't ask for it. In the test I pass `--learn-spread 3` after the existing `--learn-every 100` arguments.

The simulator side picks random offsets within ±spread and clamps rpm and load to 0..15. It adjusts the petrol time by four hundredths of the difference between the load axis bytes, floored at 0.1, so the neighbouring cells stay plausible rather than all carrying the operating time. I still need to check that the controller's command-line parsing actually feeds the option into `learnSpread`. A test should probably pin down that more than one distinct cell is learnt.